When a map tile cache is torn down, its URL service's network work doesn't stop. A request for the map info, a tile-counter report, a usage log, or a tile download runs on until it answers or hits its timeout, which is 15 seconds by default. Worse, requests from one cache wait in process-wide queues behind another cache's request, so a cache that is going away can sit blocked for a whole timeout before it even starts. Once the owning cache is gone, every request of its service should end promptly, both the ones running and the ones still waiting.

Today the service serialises its two kinds of reporting through process-wide queues. requestURLQueue and tileLogURLQueue are plain std::mutex statics. loadCurrentRequestURLInfo takes a lock_guard on the first around refresh(), and logTileServerAccess takes one on the second before it reads the counter default and possibly sends a report. Every GET goes through QZMapRequest::get with only the URL, the settings, a body cap and m_requestTimeout. Nothing lets the owner say "stop". A cache being destroyed has to wait out whatever transfer is in flight. If another cache's request holds the shared queue, the waiting thread blocks inside lock() with no way out.

The plumbing is partly in place. URLRequest gains a shared URLRequestCancellation that the transfer layer watches: it aborts the reply and reports URLErrorCancelled, and a request already cancelled before sending returns at once. QZMapRequest::get takes an optional cancellation that defaults to null. The service header gives each service its own m_cancellation, created with make_shared and exposed through cancellation(), and the tile retriever already passes it along. What is left here is to use it, in two places. First, every get call in this file (refresh, the tile log report, sendUsageLogRequest) must pass m_cancellation so that running transfers end. Second, the queue waits themselves must be cancellable, because the transfer layer cannot reach a thread that is stuck in mutex::lock.

For the queues I switch both statics to std::timed_mutex and add a small helper, turnUnlessCancelled. It builds a deferred unique_lock and loops on try_lock_for with a 20 millisecond slice until it either gets the lock or sees isCancelled(). It returns the lock whether or not it owns the mutex, so the caller tests ownership. Polling is a little crude. A condition variable tied to the cancellation would need handler registration and a separate wait structure for each queue. A 20 ms slice bounds the delay after cancellation at about that much, and costs nothing in the uncontended case, because the first try succeeds at once. The queues stay process-wide on purpose: the serialisation is still wanted, just not when waiting for it is pointless.

The callers treat a missed turn differently. In loadCurrentRequestURLInfo, if the turn is not obtained, refresh is skipped, but currentRequestURLInfo is still returned, so the caller gets whatever info is already held rather than an error. In logTileServerAccess a missed turn returns false, the same as a failed report, and the counter default is neither read nor changed. The early return true for providers that don't count tiles or that are answered locally stays ahead of the queue, so those paths never wait at all.

There are edge cases to check. Holding the turn must still cover the whole body. The unique_lock is a const local declared before the counter work, and in the load path it lives for the if statement's scope around refresh, so the protected regions are the same as before. A cancellation that fires while this thread holds the turn makes the in-flight get return URLErrorCancelled. That is already logged as a failure and the turn is released normally. The cancellation pointer is shared, so it outlives any transfer that still references it.

For tests, the web request layer already gains one that a cancelled synchronous request returns quickly with URLErrorCancelled and closes its connection. At the service level I would want three tests. First, with one service's request parked on a slow server holding the queue, cancelling a second service makes its loadCurrentRequestURLInfo return promptly with existing info. Second, under the same setup, logTileServerAccess returns false without touching the counter. Third, cancelling a service that holds the turn frees the queue for others well before the timeout.